The debug and tuning switches (QUINTREL_* and RAVOVE_* variables) are read straight from the process environment. That only works when the emulator is launched from a shell. Users want these switches to come from one shared lookup, so they can be set however that lookup provides, and every subsystem should honour them the same way.

In this file, env_once caches whether a named variable exists, using getenv and storing the result in an int that starts below zero. vk_scene_check also calls getenv("QUINTREL_CLEAR_ALL_LEVELS") directly, and does so on every call in which scene is false. The same raw getenv pattern repeats across the logging, menu, kernel, socket, translator and Vulkan files. So there is no single place that decides where a switch's value comes from. I am adding one helper, env_get, in platform/env_settings.h and routing every read through it, rather than patching each call site with its own fallback logic. It keeps getenv's contract: a const char* that is null when unset. That way callers that test for non-null, or parse with strtol or strtod, need no other change.

Here the fix is to include the header and swap both calls. The cached int in env_once and the per-call read in vk_scene_check keep their current behaviour. Every other getenv user gets the same change in the same pass. A test should check that env_get returns null for an unset name and the plain environment value for a set one, so the existing switches behave as before.